Transcoding between UTF-8 and the wider encodings (UTF-16 and UTF-32) is noticeably slower than it should be on x86 builds compiled with GCC. The slowdown is in the ASCII fast path, where a block of ASCII units is narrowed to bytes or bytes are widened to units. It is worst for four-byte units. Pure-ASCII text is the most common input, so this path sets overall throughput. I want the ASCII block conversion to run at full vector speed on SSE2 targets. Output must stay byte-for-byte identical, and behaviour on other targets and compilers must not change.

Today narrow_ascii_block ORs the block's words together and bails out if any unit has bits above ASCII. It then copies the units into a Block<Unit> and uses __builtin_convertvector to get Bytes. widen_ascii_block does the reverse: it checks kHighBits8 on the input word, copies into Bytes, and converts to Block<Unit>. That generic form is portable, but GCC lowers it badly on x86. For four-byte units the narrowing gathers a byte at a time. The widening goes through the stack one byte at a time, and the wide load that follows has to wait for every one of those narrow stores, which is a store-forwarding stall.

Both functions are templates, and there is already a cheap ASCII check before the conversion. So I can add an SSE2 branch, guarded by __SSE2__ and `if constexpr (sizeof(Unit) > 1)`, right after the check. One-byte units and non-SSE2 builds fall through to the existing code unchanged. For narrowing, the ASCII guarantee means every unit is below 0x80, so the saturating packs are exact. For 32-bit units I use _mm_packs_epi32 on two loads and then _mm_packus_epi16; 16-bit units go straight to _mm_packus_epi16. I store the low 8 bytes. For widening, I load 8 bytes, unpack with zero to 16 bits, and for 32-bit units unpack again into low and high halves, storing two vectors. I prefer this over trying to coax GCC with a different generic expression, which stays fragile across compiler versions.

This hard-codes an 8-unit block: 8 bytes in or out, with 16 or 32 bytes on the wide side. I need to confirm that kBlock is 8 and that Bytes is 8 bytes wide, or the SSE path is wrong. Both sides use unaligned loads and stores. Tests should round-trip ASCII blocks for char16_t and char32_t, including units at 0x7F, and check that a unit of 0x80 or above still rejects the block before the SSE path runs.